The info, convert, resize and frame commands cannot be relied on to read metafile inputs. Support for reading a metafile has to be loaded before the first one is read, and none of these commands loads it today. When that support cannot be brought up, the user gets no explanation. Each command should make metafile reading ready whenever its inputs include a metafile. If that cannot be done, it should print the reason on the error stream and then carry on as usual. A run that reads no metafile should not pay for loading that support at all.

Today `commandInfo` loops over `a.positional` and loads each file. `commandConvert` and `commandResize` take only their `Arguments`, so they have no error stream to write to. None of the three does any setup before reading. My plan is to call a single `prepareMetafiles` helper, declared in `metafiles.h`, with the list of files a command is about to read. It returns an optional reason, which gets written to `err` and followed by a newline. I am choosing a whole-list call over preparing lazily inside the loader because of frame. There the reads happen on worker threads, and the Qt-backed setup should happen once, before those workers start. Frame's list is the mask path plus every job input. Using the same shape in the CLI commands keeps them consistent.

For info, I pass all positionals at once. For convert and resize, I pass only `positional[0]`, because the output path is written, not read. To get `err` into the commands, `run` must hand it to `commandConvert` and `commandResize`, and both signatures gain a `std::ostream&` parameter. In resize, I place the call after the arity check and the check that `--width` and `--height` are present. That way plain usage errors still come out without any Qt loading. The call does come before `parseInt`, so a bad width value is reported only after preparation has run. I think that is acceptable, but it is a small ordering quirk worth knowing about.

A failed preparation only prints the reason. It does not change `status` or the exit code by itself. The read of a metafile that follows will then fail and be counted through the existing paths. Tests should pin down several things. Info, convert and resize each print the reason once on `err` when preparation fails, and nothing on `out`. A run over ordinary images produces no extra output. Convert never looks at the output path when deciding whether to prepare. Frame includes the mask in the list it prepares for.